The probe-ahead tests are hard to trust. The "on: … during the probe" rows of the Enter test press Enter once the cursor lands on a.avi, without checking that the probe-ahead has started. They may never cover Enter during a running probe. A separate test covers that case by itself, largely repeating the table. Timeouts are hand-picked per check, and the changed-file test repeats its play-and-stop steps. I want one table-driven Enter test that pins down each probe state at Enter, checks the right file plays after exactly one probe, and uses uniform waits.

In keysWithTheEnter today, each EnterRow carries answerReady and keysAfterMs. When answerReady is true, the test waits for done.log to show one line before pressing Enter. Otherwise it opens the window with a fake probe of 1.2 seconds and presses Enter right away. For the probe-ahead rows that means Enter may arrive before the probe-ahead has been launched at all. Then "on: keys during the probe" really tests Enter starting its own probe, the same path as the "off" rows. That is probably why enterDuringItsProbe exists separately: it waits for probes.log to have a line, presses Enter, checks that the list hides, and checks that a.avi plays with still only one probe logged.

The real distinction is the probe's state when Enter is pressed, and the two booleans describe it poorly. I'll model it as three states: not started, running, answered. The "off" rows are not started, because nothing probes ahead. The probe-ahead rows with keys or F2 are running. The answer-ready rows are answered. Before Enter, the test then waits for probes.log to show one line in the running case, or for done.log in the answered case. That guarantees the running rows exercise the path they claim to. keysAfterMs goes away. The 300 ms pause before the extra keys applies whenever the probe has not answered, and no pause applies when it has. That matches the current row values, except "off: held Enter", which has keysAfterMs 0.

With the state pinned, enterDuringItsProbe adds almost nothing, so I fold its checks into the table. Right after Enter, the list must be hidden, so the window answers at once rather than blocking on the probe. In the non-F2 path, played.log must equal exactly a.avi's path, not merely have one line. probes.log must hold one line, showing that Enter reused the running probe or the answer instead of starting a second probe. The old test also checked that done.log was empty once the probe had started. Its purpose was to catch the test waiting past the probe's end by accident. The explicit wait on probes.log and the hidden-list check mostly cover that concern, and I accept losing that one assertion. I keep its intent in the comment above keysWithTheEnter.

For the F2 rows, the existing checks stay as they are. The list is visible again and full screen is off. There are no children unless probing ahead, in which case the probe goes on for the cursor. done.log counts int(row.probeAhead) and nothing plays. In the running F2 row, the wait on probes.log before Enter now makes "probing ahead, it goes on" a firm claim rather than a race.

I'll also drop the per-call timeouts in favour of plain QTRY_COMPARE with Qt's default. The values differ from call to call for no stated reason. The fake probes are short, so the default should be enough, but the 1.2-second probe followed by playback deserves a look once the suite runs. In changedFile, the two play-and-stop rounds differ only in appending to b.avi and possibly setting its modification time before the second. A loop over two plays expresses that, and it waits for played.log to reach the play count each time. It also changes the file handle: it is now closed by scope instead of by an explicit close(), which I should confirm happens before enter so the write is flushed. window() gets a clearLogs() helper in place of its inline removal loop. That helper must exist in the shared test support and remove the same four logs.

The table then documents each case. Off rows start no probe before Enter. Running rows have one probe in flight. Answered rows reuse a finished answer. Every non-stop row must play a.avi after exactly one probe, and a later deliberate Enter pauses.